The main window has no way to work with an opening book. A user wants to create, open and save a book, build one from game records, and see the book's moves for the position on the board, either in a window of their own or as arrows drawn on the board. This should come from a 定跡 menu and from items under 表示, with Ctrl+B bringing up the book moves. Unsaved book changes should be protected when the application closes, just as the record is.

Right now the main form header lists the side windows it owns: kifu, legend, mate, analysis and game analysis. Each one has a forward declaration, a pointer member and a show function, and nothing among them deals with an opening book. I'm adding a book window in the same pattern: a forward declaration, a bookWindow_ pointer that starts as nullptr, a public showBookWindow for 表示 > 定跡, and a bookWindow() accessor. Unlike the mate window, this one is created at construction in createBookWindow rather than on first show. The book it holds is what the 定跡 menu items act on, and that has to work even if the window was never opened. The menu table calls bookWindow_->newBook() and saveBook() directly, so those rows rely on the pointer already being set.

The private helpers go with the other window plumbing, and their bodies probably belong in a separate bookcommands.cpp. followBook is called from RedrawAll alongside followAnalysis so the window follows the shown position. setBookArrows backs the toggle item. askOpenBook, askSaveBookAs and askBuildBook handle the file dialogs. closeEvent also has to ask the book window to confirm discarding changes and to store its position, and it checks for null anyway. Tests should cover three things: the menu items work before the window is first shown; a declined book discard cancels closing; and the window tracks the cursor position.